The file-fixing routines take bare file names and resolve them against the process's current directory. Every caller, and every test, has to change directory into the folder first and then restore it afterwards. That is fragile and leaks state between tests. The routines should work on an explicitly given folder, so they behave the same whatever the current directory is. Tests should no longer change the working directory.

Today SkrivSkydd in the write-protection test is handed a bare name, "Åsa - Ö.mp3". The test makes that resolve by calling QDir::setCurrent into a QTemporaryDir and then resetting to QDir::tempPath at the end. If a QVERIFY or QCOMPARE fails partway, the return skips that reset, so the process stays in a directory about to be deleted. The sibling tests for tag-from-name, name-from-tag and capitalisation do the same in init and cleanup. The fixing code is being changed to take the folder explicitly: FixaNamnet, SkrivId3Tag, the batch functions and RenameEntry all gain a folder parameter. FixaNamnet already calls SkrivSkydd with both a full path and the bare name.

So this test stops changing directory. It builds the full path with QDir(tmp.path()).filePath(name), and uses that path to create the file, chmod it and read ModeOf. It calls SkrivSkydd(path, name), where the path is for file operations and the name is probably for the dialog text. The check on the question dialog stays as it is. The test should still confirm that the Swedish non-ASCII name survives encodeName through the full path, and that the dialog count matches the answer given.